Several call tests each build and send their own outgoing INVITE to 10086 with a G.729-only SDP offer. The copies differ slightly in how they handle a build failure, and they are tedious to keep in sync. The harness should own this common step so every test places the call the same way.

Right now this fixture builds the INVITE with callBuildInitialInvite, checks the result with EXPECT_EQ, bails out if the message is null, then sets the content type and the kG729Offer body before calling callSendInitialInvite. Another fixture does the same steps with ASSERT_EQ. The challenge test has its own free helper that returns -1. The glare test goes through its own set_offer. So four tests hold near-identical copies with slightly different failure handling. I'll put one helper on EngineHarness, placeCall. It returns the call id, or -1 when the INVITE cannot be built. Each test then reduces to a single call plus its existing check on cid.

I'm keeping this as a harness method rather than promoting one of the local helpers, because it needs server.port() and identity(), which already live on the harness. It also lets each test decide between EXPECT and ASSERT on the returned id. The harness now needs <cstring> for std::strlen and <utility> for std::move.

One edge case: this fixture used to return early when the invite was null. Now it has to return early when cid <= 0. Otherwise it would go on and wait for EventCallAnswered on a call that was never placed. The glare helper needs the same guard. Whether its set_offer is still used after this still needs a look.

The existing tests keep pinning the behaviour: a positive cid followed by the answered event. The one-offer-only G.729 body is probably what the scripted server expects.